The INI file tests have grown tangled. MalformedFilesReadWhatTheyCan also checks that a folder, or a path under a missing folder, reads as missing and refuses writes. Its name hides that. The round-trip test also opens with default-value reads on a missing file. I want each test named for the one behaviour it pins, with overlap trimmed, so a failure points straight at its cause.

Today MalformedFilesReadWhatTheyCan does two unrelated jobs. First it writes a garbage file with control bytes, a stray bracket line and empty keys, then checks that "Open section"/"key" still reads "found". It also checks that a rewrite keeps the leading bytes and that the new value reads back. After that it checks that the directory path returns the default, and that writes to it and to a path under a missing folder fail. FilesRoundTripAndMissingPartsAreCreated likewise opens with IniReadString and IniReadInt defaults on a file that does not exist yet. That is a separate concern from round-tripping.

I'll keep the "no file" checks as their own test, WhatIsNoFileReadsAsMissingAndIsNotWritten. I'll drop the malformed-bytes block and the leading default reads from the round-trip test rather than split them into more tests. The same trimming is going on in the serial and container tests. The serial ComMap test will write its rds.ini directly instead of through IniWriteString, so it no longer leans on this module. I still need to check that reading a missing file with a default, and tolerating a malformed file, are exercised somewhere else. If they aren't, that coverage is gone and I should decide whether it matters. The remaining test should pin exactly three things: a directory reads as the default, writing to it fails, and writing under a missing folder fails.